The SSTV receiver loses long pictures when the sending station's sample clock is some tens of ppm off. The line timing drifts until the syncs fall outside the narrow sync window, the syncs count as missing, and the picture is dropped or slanted. Separately, the recorded length of a sync pulse depends on the picture around it, so the two Robot black-and-white modes cannot be told apart reliably. An optional reception mode should keep such pictures, and sync length should reflect the pulse itself.

At the moment, when the detector accepts a sync it stores the position that refineSyncStart returns. That function searches plus or minus one window around the candidate for the largest drop in items clipped at m_blackLevel, which is the level for 1500 Hz. The stored length is m_candidateLength, which is how long the running sum stayed in the sync band. That length depends on the neighbours. Next to black, just above the 1450 Hz limit, a 6 ms pulse lasts about 8 ms in the band. Next to white it lasts about 4.5 ms. The Robot B/W modes collide because of this. The line start is also fixed to the nominal timing, so at around 50 ppm a long mode drifts beyond the 10 ms sync window and the syncs are lost.

I will remove refineSyncStart and m_blackLevel. SyncEntry will keep the raw candidate position, and its length will come from a new pulseLength. That function counts the ring items at or below half depth between level(1200) and level(1500), over the run plus one window on each side, so the count belongs to the pulse and not to its surroundings. The line start then follows the observed syncs in a new followSync, gated by a new `enhanced` setting that defaults to false. I am making it optional, not always on, because the specified receiver uses the fixed window and the clean and noise cases should still behave that way. I also expose maxMissingSyncs() as a getter so callers can read the tolerance.

The round-trip tests will mark the plus and minus 50 ppm clock channels as enhanced and the clean and noise channels as not. They should pin down that the mode is detected exactly once and that the picture is restored under clock error. The mode-detection code that reads the sync lengths probably needs its thresholds checked, now that the lengths are counted this way.